Disc playback goes through Qt 6.4's PulseAudio audio sink, and we keep having to work around it. A sink can call back after it is deleted. The buffer it gets shrinks with each play unless it is reset every time. An underflow starts a drain that makes the server's clock stall short of the end. Server notices that arrive while Qt's sound client shuts down at exit can crash the program. I want the player to drive the sound server itself, without Qt's audio. It should start sounding promptly, keep its position accurate from the first sample, and end cleanly with no sleeps or leftover streams.

Today the player runs a QThread whose loop calls QCoreApplication::processEvents so that the QAudioSink's posted events, its timer ticks among them, are handled at the player's pace. Start receives a QAudioDevice. start() makes a 16-bit stereo QAudioSink for it, or reuses the old one if the device hasn't changed, and calls setBufferSize(kSinkBufferBytes) on every stream. feed() writes from the ring into the sink's QIODevice up to bytesFree(). heard() works out the position from processedUSecs(). The destructor stops, calls releaseSink(), which deliberately leaves the sink behind, stopped, and then, if it had a stream, sleeps 100 ms so the server's notices are taken before exit. The buffer setting, the left-behind sink and the sleep are workarounds for Qt 6.4, and their comments say so.

The workarounds make it fragile. It is clear that more patching won't fix this, because the trouble is in Qt's PulseAudio client: the callbacks after deletion, the shrinking granted buffer, the drain started on underflow, and the unlocked teardown at exit. So I want the player to own a small output object that talks to the server directly. It needs to connect, start and stop a stream, report writable bytes, write, report how many ms it holds, report frames played, and say whether it failed. That object lives on the player's thread, so the thread no longer needs Qt at all. A plain std::thread named "audio" with pthread_setname_np replaces the QThread, and the processEvents call goes away. Connect() is run on that thread through call(), like Start is.

Start then takes a bool for whether to make sound instead of a device. A `streaming` flag replaces the sink and io pointers. When sound is off, or the stream won't start, the player goes silent from `from`, as it does now. dropSink() stops the output only if it was streaming. Finish() lingers only while streaming. heard() treats `!streaming || output.Failed()` as the server having gone away, and it still hands the stream back to the player's own thread. The position comes from output.Heard(), capped by writtenBytes / 4 as before. The destructor only needs stop(), with no sleep and no left-behind sink.

In feed(), the counts become size_t, so I must not let `free` wrap around. Subtracting std::min(free, w) guards against a write that reports more than was free. A zero write ends the loop. The silence padding after the stretch stays, but its reason changes: it keeps the stream's clock running to the end of what was written, and no longer dodges Qt's drain. The next feed time is HeldMs()/2, clamped between kFeedFastMs and kFeedSlowMs, as now. The first feed no longer waits a fixed 10 ms. It is scheduled for now, so the stream gets samples as soon as the reader produces its first chunk.

Other things need to change too. In the header, the thread member becomes a std::thread and the output object becomes a member, and the Qt audio includes go. The callers of Start, probably DiscDevice, pass a bool instead of a QAudioDevice. Whoever used to choose an output device needs a look. The bench's MonitorRecorder destructor currently polls pactl until the recording's source-output is gone, to keep notices from reaching Qt's sound client at exit. Without that client, the poll can go.

The bench is what should pin this down. Besides the error over a whole track, it should measure the worst Position error in the first second of a play from a standstill. It should also measure the ms to first sound for a play, a seek, and data entry's Start, Ret and Test as the timing dialog drives them. Running it against a private null-sink server should also show that the process now exits with no sleep and no crash.